The desktop scale we pick ignores GDK_DPI_SCALE. Many GTK users set GDK_SCALE=1 and GDK_DPI_SCALE=1.5 (or only GDK_DPI_SCALE) to get larger text. GTK applications then render at 1.5, while ours stay at 1 and look small next to them. GDK_DPI_SCALE should multiply whatever GDK_SCALE or Xft.dpi gives, and decide alone when neither is set. ZORVEX_SCALE must still override everything. The reason string should show when GDK_DPI_SCALE took part, and a bad value should be reported the same way other bad values are.

Today ChooseScale loops over ZORVEX_SCALE and GDK_SCALE, and the first usable value decides. After that it tries Xft.dpi divided by kBaseDpi, adding a "factor" note when the result is not a quarter step. Otherwise it falls back to kMinScale with a reason that joins every source's problem. Values that are present but unusable are collected in passedOver, which goes to Decided. DesktopScale reads the two variables and only asks the X server for Xft.dpi when neither variable decides. GDK_DPI_SCALE is never read, so a user who scales GTK text through it gets 1 from us.

GDK_DPI_SCALE does not fit the loop. It is not one more source in the chain. It is a multiplier on the GDK_SCALE or Xft.dpi result, and it must not touch ZORVEX_SCALE, which is our own explicit override. So I'm unrolling the loop. ZORVEX_SCALE is handled first and returns untouched. Then GDK_DPI_SCALE is parsed with the same FromEnvironment, giving a multiplier `times` (1 when it is absent or unusable) and a text suffix " x GDK_DPI_SCALE …". GDK_SCALE and Xft.dpi then multiply by it. If nothing else decides but GDK_DPI_SCALE is usable, it decides alone at `times`. I'm also turning the quarter-step check into a small lambda, because GDK_SCALE times a multiplier can now land off a step, just as Xft.dpi can.

One subtlety concerns the note for GDK_SCALE. Today the environment path passes an empty factor note to Decided. To keep GDK_SCALE alone exactly as it is, I only compute the note when GDK_DPI_SCALE took part. With 1 × 1.3 the reason then shows "factor 1.3" and the rounding, while plain GDK_SCALE reasons stay unchanged.

For a bad GDK_DPI_SCALE, the problem goes into passedOver as soon as it is seen. That way "GDK_SCALE 1 (GDK_DPI_SCALE "x" is not a number)" appears when GDK_SCALE decides. If nothing decides, it is appended to `all` after the Xft.dpi entry, so the fallback reason lists it last. An unset GDK_DPI_SCALE adds nothing to either list, so existing fallback reasons keep their text. Clamping to the range and quarter rounding still happen in Decided, so 2 × 0.5 gives exactly 1.

DesktopScale now reads GDK_DPI_SCALE and passes it through. I'm leaving the rule for skipping the X server as it is: when ZORVEX_SCALE or GDK_SCALE decides, Xft.dpi is never consulted, so the multiplier doesn't change that. In the header, the new parameter defaults to nullptr so existing callers and tests keep compiling. The comment there should say that the variable multiplies GDK_SCALE or Xft.dpi, stands alone at 1 × its value when neither is set, and has no say over ZORVEX_SCALE.

Tests should pin each path through its reason string:
- GDK_SCALE 1 × 1.5 gives 1.5.
- 2 × 0.5 gives 1.
- 1 × 1.3 shows the factor note and rounds down to 1.25.
- Xft.dpi 96 × 1.25 gives 1.25.
- GDK_DPI_SCALE alone at 1.75 gives 1.75.
- ZORVEX_SCALE 2 ignores a 1.5 multiplier.
- A non-numeric value is passed over while GDK_SCALE decides.
- A negative value with nothing else set lists every source, ending with the GDK_DPI_SCALE problem.